Other code reaches straight into the duel window's controls: it uses the table picture, the hidden scratch picture, the menus and the card panel directly. That ties every caller to the window's layout. The field slots should be handed the table they lie on, and they should own the hidden scratch picture they use to turn a card's art, so the window can keep its controls private.

Today the FieldSlots constructor takes only the window and the Tablewright. It parents cardstencil, Shape1, Label4 and Label5 to window.playsurface, which it reaches into directly. The copybox scratch picture belongs to the window, and FormA::Design hides it. The free helper PlaySurfaceOnScreen also reads duel.playsurface to find where the table sits on screen. All of this assumes the window's members are public. I want the table passed in explicitly, so the constructor takes a platform::PictureBox& table and parents the slot templates to it. FormA passes its playsurface.

copybox is only a scratch picture for the slots' card art, so I move it into FieldSlots, parent it to the window as before, and hide it in FieldSlots::Design. I remove the window's own hiding of it. I replace PlaySurfaceOnScreen with FormA::TableOnScreen, keeping the same fallback to design coordinates when the table is not shown, and I update the drag code, the pile mouse-down and the test Press helper to use it. Any other code that still refers to FormA's copybox needs a look. A test should check that slots still sit on the table, that copybox starts hidden, and that drag positions are unchanged.